An IOS-XE configuration apply fails only when the router's output contains "% Invalid" or "% Ambiguous". Other refusals still let the apply succeed with the configuration short of the artifact: AAA "Command authorization failed", "% Incomplete command.", "%Error ...", "Command rejected ...", or a bare caret. Any refusal of a line should fail the apply, and harmless warnings, notes and log messages should come back as warnings.

Today the driver searches the whole transcript for "% Invalid" or "% Ambiguous". It then reports every "%" line through percentLines, which uses PercentLines. That misses refusals without a percent sign, such as AAA failures, "Command rejected" and a caret with nothing after it. It also treats "% Warning" and syslog lines the same as errors. Searching the whole transcript for more strings would not tie a refusal to the line that caused it. So I want a per-line classifier in the terminal header, AnswerOf(output, line). It drops the line's echo and the trailing prompt and splits the rest into Refusals and Notices. Each entry is trimmed, stripped of ANSI escapes and masked with RedactSecrets.

A few edge cases need care. A real log message has the form %FAC-sev-MNEMONIC with a severity 0–7, so "%LINK-9-" and "%LINK-3-:" count as refusals. "Command authorization failed" counts only as a whole line. Output that has no echo, or only a prompt with no line end, has to work too. The apply driver then logs each refusal against its quoted command and turns notices into warnings, skipping the "Enter configuration commands" banner. The save path keeps failing on any "%" line. Tests should pin each of these cases, at the unit level and through the driver.